Installing a skin package on a disk that runs out of space, or that fails a write partway through, can leave a half-written skin folder in the skins directory. A failed reinstall can also leave a mix of old and new files. The user should get an error that says why the write failed, for example "no space left on device". The skins folder and the options file should be left exactly as they were: no new partial folder, and a previously installed skin unchanged. The same care applies to writing the D-Bus service file.

Today InstallSkinPackage checks and unpacks the whole package in memory, which is good. It then creates the package's folder under the skins folder straight away with mkpath and writes each member into it with a QSaveFile through WriteAtomically. Each file is atomic on its own, but the set of files is not. If the disk fills while the second member is written, the first is already in place. A brand-new folder then holds a stray skin.ini, and a reinstall holds a new skin.ini next to an old skin.png. The error also comes from QSaveFile::errorString, which does not always carry the OS reason such as ENOSPC or EFBIG. RegisterServer has the same QSaveFile pattern for the service file.

I plan to write every member into a staging folder first. That folder is a QTemporaryDir named ".installing-XXXXXX" inside the skins folder. Staging beside the target means the final move is a rename within one filesystem: it needs no new space and cannot leave a file half-written. When the package folder does not exist yet, I rename the staging folder into place and turn off auto-removal. When it does exist, the staged files have to be moved over the old ones. If anything fails before that point, QTemporaryDir cleans up and the skins folder is untouched. I could have kept writing in place and deleted partial files on failure, but that cannot restore a reinstall's old contents, so I rejected it. QTemporaryDir creates its folder as owner-only, so I reset the permissions to the usual readable layout; otherwise the renamed folder would be unreadable to other users. Before staging anything, I refuse a member whose target path is already a directory, with a message that names it. That failure would otherwise appear only during the move.

Individual writes go through a shared writeFileAtomically helper that returns the OS reason as a string. Skins and ServerSwitches both use it, so both report the real errno text. WriteMember writes to the staging path but names the final target in its message, because the user never sees the staging folder. The header comment for the package installer needs updating to describe the staging behaviour.

Edge cases I need to cover: the skins folder may not exist yet, so I create it first. The package folder's path may exist but not be a directory. The staging folder must not be left behind after a failure.

For tests I plan to add a TWriteLimit helper that makes writes past a byte limit fail with EFBIG. The member I use is 100 bytes, far over a limit of 16, so the write fails late. One test checks that the refusal carries strerror(EFBIG). Another installs an old package, fails a reinstall, and checks that both old files still read "old" and that the skins folder holds only "same", with no staging leftovers. A TFullDisk test fills a real small filesystem, skipping when none is available, and expects ENOSPC in the message, an empty skins folder and an unchanged Gyrolan.ini. For RegisterServer, a limited write must return false with the EFBIG text, keep the old file's contents, and leave only the service file in the folder.